The dictionary list that opens beside the pages comes up at a fixed narrow width, so longer dictionary names are cut off and the user has to drag the divider every time. The panel should open wide enough to show the longest dictionary name with its check box. It should never take so much of the window that the pages become hard to read. If the user drags the divider to a width they prefer, that width should be kept when the list is closed and opened again during the same session.

Right now ADicExecute shows or hides CheckListBox1 and calls PlacePanel, which resizes the splitter's children. When there is no picture folder, the shown panel gets std::max(sizes[0], kPanelWidth). kPanelWidth is 121, and the names in the list play no part. A hidden panel has width zero, so the next show probably falls back to 121 every time. Both problems come from this: nothing measures the content, and nothing records what the user chose.

I want PlacePanel to take the width it should use instead of working it out itself. ADicExecute then passes 0 when hiding and a computed width when showing. The computed width comes from a member function, DicPanelWidth. If m_dicPanelWidth is set, that remembered drag wins. It is clamped to at most Splitter1->width() minus 100, a bound that is never below kPanelWidth, so a window that has since been made smaller still leaves the pages some room. Otherwise a helper measures every item's text with the list's fontMetrics. It adds chrome from the style: the indicator width, the scroll bar extent, twice the frame width, and a fixed 24 for item margins and the gap after the check box. The result is clamped between kPanelWidth and a third of the window width, and that upper bound is itself never below kPanelWidth, so std::clamp never gets inverted bounds on a tiny window. I could have kept std::max with the current size, but that would let a stale, wider size win over the fitted one. Passing an exact width is simpler to reason about.

To remember a drag, I connect to QSplitter::splitterMoved once, in the same block that creates m_dicList, so the connection isn't duplicated on every toggle. I store sizes()[0] only when the moved handle is index 1 and the list is visible. Handle 2 belongs to the picture area, and moves while the list is hidden shouldn't overwrite the choice. The remembered width is plain member state, so it lasts only for the session, which is what I want. The header needs the int member and the const method. The sizing code also needs QStyle included. Setting the splitter's children to non-collapsible, which is done elsewhere, fits with this, since a drag could otherwise store a zero width.

There are still things to check. The measuring happens after Refill, so the names are current when the width is computed. The picture branch of PlacePanel reads sizes differently, so I need to confirm the new parameter is used, or harmlessly ignored, on that path. I also need to confirm that a width of 0 from a collapsed drag can't get through: m_dicPanelWidth > 0 guards that case.

A test should pin down several things. A list holding one long name should open wider than 121. The width must not go past a third of the window. A short list should still get 121. After dragging handle 1 and toggling the panel off and on, the dragged width should come back. Shrinking the window should cap the restored width at the splitter width minus 100.